Today the command-line tool only runs the recordings named on its command line, then exits. Anyone whose DVR records into a folder has to script around it: spot each new file, wait until the recorder has finished writing it, and remember which files were already done. I want a `--watch DIR` mode, which may be given more than once and covers subfolders. It should run each new recording once it has stopped growing for `--settle SECONDS` (default 60). It must never run a file twice, even across restarts. It keeps going until SIGTERM or Ctrl-C.

Today `main` treats the positional arguments as the whole batch. It refuses with "no recording named" when there are none, builds a `RunRequest` from `base` for each path and adds it to the queue. It calls `queue.start()`, and when `BatchQueue::finished` fires it gathers the statuses, optionally prints the JSON array and exits. The signal handler just calls `queue.stop()`. Nothing in this flow can wait for work that does not exist yet. Once the queue drains, the process ends.

The watching itself belongs in a separate `FolderWatch` object, not inline in `main`. It takes the folders, the settle time in milliseconds and a record file from `FolderWatch::defaultRecordFile`. That record file is what stops a watcher started anew from rerunning finished recordings. It emits `settled(path)` when a file has stopped growing. I feed that into the existing queue: copy `base`, set the recording, `queue.add` with the same existing-detection and output-dir arguments, then `queue.start()`. Reusing the queue keeps reporting, stopping and exit codes the same as for named recordings. The watcher also needs to know how each run ended. `Done` or `Failed` calls `finished`, which writes the record; if that write fails I warn on stderr that the file may be run again. `Stopped` calls `released`, so a stopped run is not marked as done. After either, I remove the entry from the queue on a queued call. Otherwise a recording made again under the same name would be refused as already queued. Because entries now vanish, the report has to skip `removed` entries in its `stateChanged` handler, and so does my handler.

The option checks need care. `--watch` with a RECORDING or with `--output` makes no sense, so both are usage errors. So is a watched path that is not a folder. `--settle` is an error without `--watch`, when it is not a whole number, or when it is below 1. I check `isSet(settle)` so that the default "60" never trips this. The copies in `--output-dir` and the originals moved to the `--keep-original` folder must be ignored, or the watcher would pick up its own output as new recordings. A missing place for the record file, or a failed `start`, is also a usage error. The exit-status text needs these cases, and it should say that watch mode ends only by a signal.

Ending needs care too. A watching queue goes idle between recordings, and `finished` may fire each time. So the finished handler returns early while watching and no signal has come. When a signal arrives I stop the watcher first. If the queue is running I stop it as before. If it is idle, `stop` would probably produce no `finished`, so I invoke `BatchQueue::finished` queued myself. That way the exit path with 128 plus the signal number and the JSON output still runs. When watching, I skip the initial `queue.start()` because there is nothing to run yet.

I use a `std::unique_ptr` for the watcher so that the plain-recordings path is unchanged when `--watch` is absent.

The test should run the CLI on a temporary folder with `XDG_STATE_HOME` pointed inside it and `--settle 1 --json`. It writes a file in chunks and checks that no copy appears while the file grows. It waits for "show.mpg: done" on stderr and checks the copy exists. SIGTERM should give 143 and a JSON array of one entry naming that copy. A second watcher on the same folder, stopped after a few seconds, should report an empty array and leave the copy's modification time untouched.